When an upload or a download stalls on the idle limit, the user only sees "Transport error: The request timed out." That message does not say which way the transfer stalled, how long the limit was, or how far it got. A stalled upload should report how many body bytes went out of the total. A stalled download should report how many bytes arrived, and the expected size when it is known.

Right now `exchangeWithCurl` has only one special case for a timeout: an upload whose body was fully sent but got no status back ("no answer … after the upload finished"). Every other timeout falls through to "The request timed out." The curl layer's `Outcome` reports `timedOut`, `requestSent` and `idleLimitSeconds`, but it has no count of how much of the request body went out. So I add a `bytesSent` field to `Outcome` and fill it in `CurlExchange::perform` from the run's `lastSent` after the thread joins. In the client I record the body's size when the body factory creates the device, because that is the only point where I hold it. Then I add two branches before the generic one. The first covers an upload timeout that happened before `requestSent` and reports bytes sent of body size. The second covers a timeout after the answer was `accepted` with a `sink`, and reports `sink->received()` and, when `total` is known, "of N bytes". Non-upload requests with no sink, and uploads cut off between sending and the answer arriving, still get the old text.

The tests need updating. The download-stall test should pin the exact text "download stalled: nothing received for 1 s (7 of 1000 bytes)". For the stalled upload, the byte count depends on socket buffering, so the test should check only the prefix "upload stalled: nothing sent for 1 s (". The stop case stays "cancelled".